The TlsLinkTest case AnswersToAPeerThatNeverReadsStayBounded is skipped under wine, because there it never ends within 5 minutes. We want it to run and finish under wine as it does on Linux, so the bounded-output behaviour is also checked on that platform.

At the end of the flood, watch_flood closes the link's socket and then polls every 10 ms until `*running` drops to 0, which means it waits for the flooding task to finish. On Windows, closing a socket ends its pending operations. Wine does not: a small program showed that a send waiting for room in the socket buffer stays pending for ever after close. So the writer never returns, `running` never reaches zero, and the test hangs. That fits the old skip note, which said the flood halts while using little CPU.

I could work around this in the test with a timeout or by abandoning the task, but that would hide whether the writer really ends. A better fix is to call `cancel` on the socket before `close`. Cancel aborts pending operations explicitly, so the pending send should complete with an error on wine too, and it costs nothing on other platforms. With that in place, I can remove the VARDUNE_SKIP_UNDER_WINE from the test. The test itself should still show that waiting output stays bounded and that the task ends.